When top-K values are requested, the per-row search does not use the worker's current least top value for each column to skip pairs that cannot enter the result. The counting step already prunes this way, so the row path does avoidable work, which matters on large tables. I want the row search to skip pairs that fall below their column's bar as its top values fill. Results must stay the same bit for bit on any number of threads, for weighted and unweighted tables alike, with and without a threshold.

In this file, `startWorkers` gives every counting worker its own copy of `paddedRows(found.listed)` doubles. Each listed entry is set from the static `barOfPosition`: the column's entry in `top.bars` when the position is a column of the result, +Inf when it is not, and the padding is set to +Inf directly. `countSlice` then refreshes the bars of the offered row and the column after each `offerPairToTop`. The row search in `findRowSlice` runs `similarRows` with `found.search` and offers every hit to `offerTop`, but it never passes any bars into the search. Nothing below a column's current least top value gets skipped there.

To reuse the logic I move both pieces into shared code. `startPositionBars` allocates the per-worker block from the request's workspace, fills worker 0's bars, and copies them to the other workers. An inline `refreshPositionBar` sits next to `columnWork`'s declaration. It only writes when the position is a column. That differs from `barOfPosition`, which also wrote +Inf for non-columns. It is equivalent as long as non-column entries start at +Inf and stay there, and `startPositionBars` sets every padded entry to +Inf before it refreshes the listed positions. I keep this pruning per worker and do not share one set of bars. Each worker's `TopValues` only sees its own offers until the merge, so a worker's bar holds only for its own tops. A shared bar would be racy.

In the row file I add a `bars` field to `RowWork` and extend its aggregate initializer. I fill it only when `topK > 0` and free it along with the rounds and tops. In `findRowSlice` each worker copies `found.search` and points its `bars` at its own slice. It refreshes the bar of each offered row's position after `offerTop`. That keeps the bar tied to the column the row names, and the index must be the list position `rows[k].row`, not `i`. Without top values `bars` stays null, and the search should then behave as before. I still need to confirm that `similarRows` treats a null `bars` as no pruning. I should also check how it compares against a bar while the column is not yet full and the bar is -Inf.

A test should compare the plug-in against sums formed in full, across thread counts, thresholds and topK, so that any pruning that drops a pair which should be kept shows up as a mismatch. It should also cover 0/1 tables called unweighted, where the counts are those sums, so that mode's top-value path is covered as well.